A song's unsaved-changes state is a plain yes/no that any edit sets and only a save clears. Undoing every edit back to the song as it was loaded or last saved still leaves it marked changed, so leaving the song asks to save when nothing differs. Undoing past a save should, in turn, count as a change. The changed state should follow what would actually be written. A song restored from a recovery copy should still count as changed, with nothing to undo. Tests should check the real state instead of resetting the flag by hand.

Today `Song` carries a public bool `songChanged`. Edits raise it through `MarkSongChanged()` and saving lowers it. The tests write it directly: fixtures clear it in `TearDown`, and mid-test they set it false to fake a save. The transpose test even clears it after `mnuEditUndo` because undo never did. An undo that returns to the loaded song therefore still reports unsaved changes. The bool has no idea where the song stands relative to the last save.

I want the changed state to be derived from the undo history. That means recording which step the song was saved at, and reporting changed when the current position differs from it. A read-only `Changed()` and a `MarkSaved()` replace writes to the field. I'd rather not keep the bool and have undo or redo guess whether to clear it. A single flag can't tell "undone back to the save" from "undone past the save". The cut/paste test needs the second case: mark saved after the paste, undo it, and the song must be changed. The same goes for the opposite direction. After converting to GM, marking saved, then Type 0 and undo, the song must be back to unchanged. The transpose loop can then expect unchanged after each undo rather than force it.

The recovery path is the awkward edge. A song read from a recovery copy carries changes that have no undo step, yet it must still ask to save. So loading a copy has to leave it changed with `Undo()` returning false, and the state must stay changed afterwards. The recovery fixture edits a song directly with `InsertEvent`. Without a `MarkSongChanged()` call, it has to wrap that edit in an `EditStep` so it registers as a change. The case table that wants an unchanged song now calls `MarkSaved()` rather than assigning false. I still need to check every other direct writer of `songChanged` in the project, and that the save path marks the saved position.

The tests should pin down several things. Cancelled dialogs, copies, extracts, encoding switches and refused pastes leave the song unchanged. Edits and taps make it changed. Saving clears it. Undo to the saved point clears it, while undo past the saved point sets it. A recovered copy is changed yet has nothing to undo. Each window fixture's `TearDown` should mark the song saved so closing the window doesn't prompt.